Code templates are read from their file only once, or when a different file name is set. If someone edits the same template file while the editor is running, the editor keeps the old templates until restart. The editor should be able to pick up a rewritten template file when asked. If the file is gone, the templates already loaded should stay.

Today TVelCodeTemplates::LoadIfChanged reads the file only when m_fileName differs from m_loadedFrom and the file exists. Once a name has been read, rewriting that same file never triggers a reread, because the only thing compared is the name. To notice a rewrite I need something about the file's content state. Its last write time is cheap to get and is the obvious candidate. So LoadIfChanged records the time in a new m_loadedTime member, and a separate call, ReloadIfModified, compares the file's current time with it and rereads on a difference. I keep it separate from LoadIfChanged so reloading happens only when the caller asks, and the existing "different file" semantics stay as they are.

Edge cases: nothing loaded yet returns false. A missing file gives an error code from last_write_time, which I treat as "no change" so the list survives. Read errors still raise EFileError. The header needs <filesystem>.

The test should cover several things. A call before any load returns false. A second call after a reread returns false. A rewrite is picked up only on the explicit call. It bumps the timestamp by two seconds so that coarse filesystem timestamps still register a change.